On PostgreSQL, a filter line whose column names exist only in capitals fails with an "unknown column" error unless that capitalised name comes first. In "Qty > 0 AND Price < 10", only "Qty" gets quoted, so the engine folds "Price" to lower case and misses it. Prompted filters on expression fields have the same problem. Every bare name in the line that exists only in capitals should be quoted. String literals, names that are already quoted and :parameter placeholders must stay as written. Other engines must keep their filters exactly as before.

Today `EngineName` handles only an item that starts with an identifier character. It walks one dotted name such as a.b.c and quotes each part that `mCatalogNames` holds in capitals but not in lower case. It then appends the rest of the item untouched. `ResolveWhere` also calls it only when `IsPlainIdentifier(it.FieldName)` holds. For a prompted condition it quotes `it.FieldName` on its own. So any name after the first token, or any name inside a field that is an expression, reaches PostgreSQL bare and is folded to lower case.

I could make the dotted walk keep going after the first chain. But once it scans a whole clause it has to know about literals, or a word inside 'Price' would get quoted. So I am rewriting it as a single left-to-right scanner. A single- or double-quoted run is copied verbatim, with a doubled quote character read as an escape. If the quote is never closed, the rest of the text is copied as it stands. An identifier is considered only where a word starts, meaning it is not preceded by an identifier character or by ':'. That ':' check keeps placeholders such as :Price intact. A dotted name still works because each part after '.' starts a new word. Everything else passes through one character at a time. The function returns early when `mPostgres` is false, so other engines keep their text exactly. It also returns early when the catalog list is empty.

With the scanner in place, `ResolveWhere` can apply `EngineName` to every line without the plain-identifier test. For prompted conditions I pass the field name together with the operator, so an expression field gets the same treatment. Keywords such as AND, LIKE or IN are only quoted if the catalog holds that exact capitalised word and not its lower-case form. That is unlikely, but it does mean a real column named that way would now be quoted wherever the word appears. Digits followed by letters depend on whether `IsIdentChar` accepts digits; I believe it does, which would keep 1e5 whole, but I need to check. The scanner does not know about dollar-quoted strings, comments or backslash escapes, so text inside those is still scanned as names.

Tests should cover:
- a line with two capitalised columns, where both get quoted;
- a capitalised name inside a string literal and inside "…", where it stays unquoted;
- a doubled '' inside a literal;
- an unterminated quote;
- a :Name placeholder that stays as written;
- a Schema.Table.Col chain;
- a prompted condition on an expression field;
- the same inputs on a non-PostgreSQL connection, which must come back unchanged.